The Platform and ViewControllers folders have grown into flat piles of headers, and they should be sorted into subfolders by concern, such as contacts, system, popups, audio, time and view kit. The user-defaults keys are also spelled as bare string literals at every use site, for example "Dialing" and "CommandListHasData". A typo in one of them quietly reads or writes the wrong setting. Each key should be defined in one place.

In the app delegate, applicationWillTerminate writes m_leavingToDialNumber under the literal "Dialing". MainViewController::loadView reads "Dialing" and "CommandListHasData" as separate literals. The screenshot tour writes both of them again. The CLI code keeps its own kConfirmations string and a const char* array of "Confirmations" and "VoiceGuide". Nothing ties a writer to its reader, so a renamed or misspelled key would go unnoticed. I'll add a shared SettingsKey header under Platform/System and replace each literal with the matching constant. The CLI array then becomes a std::array<QString, 2> built from those constants.

The header moves are mechanical. Every include of an old Platform or ViewControllers path has to be repointed, for example AddressBook to Contacts, UserDefaults and Log to System, and QuickPopupHost to ViewControllers/Kit. Other files probably include these headers too, and they still need a look. The build system's source lists likely need updating as well. The stored key strings must stay the same so existing saved settings still load. A test should check that a value written by the delegate through SettingsKey::Dialing is what MainViewController reads back.